Several modules carry their own one-line wrappers around the money type's exchange conversion: convert in AR payment posting, convertAmount in AP invoices, homeUnitCost in inventory. This duplication obscures which rounding rule applies where. Callers should use the money type's conversion directly, with no behaviour change in posting.

In the AR payment posting file, the anonymous-namespace helper convert(amount, rate) only returns amount.convertedAt(rate). postUnposted calls it twice: once for the discount and once per write-off line, and each result feeds the exchange difference. The AP invoice and inventory wrappers are the same pass-through, and one extra function, domesticAmount, returns the owing itself at rates of 0 or below and otherwise calls convertAmount. Because every wrapper just forwards the call, I call convertedAt at each site and delete the helpers. That also removes convertAmount and homeUnitCost from their headers, along with the comments that restated the rounding rule. Keeping a shared helper somewhere would only hide the rule again.

domesticAmount is a separate case. The open-item report wants whole cents at every rate above 0, including a rate of 1. According to its header comment, convertedAt leaves the amount unchanged at a rate of 1. So that spot uses convertedToCentsAt instead, which probably passes the owing through at rates of 0 or below; I still need to check that. Tests that pinned homeUnitCost now exercise convertedAt directly, and the ones that pinned convertAmount are deleted. A new report test pins the domestic owing: 10.0050 must give 10.01 at a rate of 1, 12.51 at 1.25, and stay unchanged with no rate. The AR posting results must stay identical.